Pressing panic during a two-player match has no test. Nothing checks that both boards hide and pause at once, that the computer opponent stops playing while hidden, and that a key brings the match back still paused. A regression here could expose a game someone meant to hide.

The window test file already has a panic test. It uses a file-local helper, `onlyColour`, inside an anonymous namespace. The helper converts an image to RGB32 and checks that every pixel equals a given colour, which proves the window shows nothing but its border. I want to use the same check in a new Duel test for panic during a match. Copying the helper into a second file would leave two copies to drift apart. So I move it into the shared fixture header as an `inline` function in namespace `kp`, next to `WindowFixture`. It has to be `inline` so that several test files can include the header without breaking the one-definition rule.

The old anonymous-namespace copy then has to go. If it stays, calls to `onlyColour` in this file would probably become ambiguous against the header version, and the build would break. The existing panic test here keeps calling `onlyColour` by the same name, so its behaviour should not change.

The new Duel test should pin down several things:
- After panic, both boards are paused and hidden.
- A grab of the window is only the border colour.
- Advancing the clock leaves capsule positions and `Chrono` unchanged.
- The recording gains no inputs, which shows the computer pressed nothing.
- After a key, both boards are unhidden but still paused.